When an add-in returns narrow text or a blob, the adapter trusts the length the add-in claims and copies that many bytes into the page's variant. An add-in that claims more than it actually allocated, for example six real bytes reported as 4096, makes the adapter read well past the end of that block. The adapter should never read past the block the add-in got from the host's memory manager, whatever length it reports. This applies to return values, property values, default parameter values and out-parameters. The page should receive only the bytes the block really holds.

Today `value_of` copies the record into a local `view` and calls `tvariant_to_value` with a null memory manager. For `VTYPE_PSTR` and `VTYPE_BLOB`, that function hands `src.strLen` straight to `SetAsStringWithSize`. The claimed length is the only bound. `AdapterCpp` derives from `AddInMemory`, which allocates through `xpcom_alloc` and frees through `xpcom_free` but does not remember how big each block was. So nothing in the adapter knows where an add-in's string really ends.

My plan is to have the adapter's memory manager record each block's size when it allocates and forget it when the block is freed. `AdapterCpp` will derive from `SizedAddInMemory` instead of `AddInMemory`, in both the constructor's initializer and the class declaration. The conversion then needs a way to see those sizes. I won't hand it `*this` directly, because `value_of` deliberately passes no manager so that the records keep their buffers. Instead I'll pass a `SizedReading` that wraps the sizes and refuses to allocate. That keeps the conversion read-only while still giving it the bounds. All four call sites pass `*this`: `GetParamDefValue`, `GetPropVal`, `callComponent` and `CallExt`.

In `tvariant_to_value`, the length becomes `readable_bytes`: the smaller of the claimed length and the bytes from the pointer to the end of its block. If the pointer is in no known block, it probably came from elsewhere, and I'll stop at the first zero byte within the claimed length. With no sized manager at all, the claimed length stands as before.

The lookup needs care at the edges. A pointer at or past a block's end is not inside that block. A zero-byte block still owns its own start. If recording a size fails, the block should be released and the allocation reported as failed, so the add-in never holds a block the adapter cannot bound. The size map is shared, so it needs a lock.

For tests, the stub component gets `OverlongText` and `OverlongBlob`. Each returns the six bytes C3 41 42 43 FF 41 in a block of exactly that size while claiming 4096. A test should pin down that the page receives only those six bytes, as text and as a blob. It should also check that a blob whose block holds exactly its bytes, with no terminator, is written with each ill-formed sequence replaced.